Today the reader can only add a translation by importing a file already on disk. There is no way in the program to fetch translations, the Arabic text or reciters from the internet. We want a "Shkarkimet" (downloads) button in the main command bar, and a hint on the Suret page offering to download a translation. Both should open one downloads window that can be reused.

The icon header lists every resource path as an inline constexpr pointer, such as kImport for cmdImporto. It also collects them all in kAll, which probably exists so that each listed path can be checked to exist, or loaded ahead of time. No icon fits a download action. The main window will gain two buttons: cmdShkarkimet in the top command row, next to cmdImporto, and cmdShkarkimetKeshilla on the Suret page, under cmdImportoKeshilla. Both need an image. Reusing kImport, the arrow into a book, would make the two actions look alike and confuse them. So I am adding kDownload, pointing at a new download.svg, drawn as an arrow out of a cloud.

The new constant has to go into kAll as well, or whatever walks that list will skip it. I append it after kStop so the existing order stays as it is. The SVG itself has to be added to the resource file under the same path, which is a separate change. A test over kAll should pin down that every path, kDownload included, loads a non-null icon. That would catch a missing or misnamed resource entry.